Enter and Esc end the run of the main window. A habitual Enter after clicking a thumbnail can close the program and take a frozen frame or a drawing with it. Only "Exit" and closing the window should end a run. Enter should press the focused button.

Today CkavimoDlg::keyPressEvent calls accept() on Return or Enter when there is no modifier or only the keypad modifier. Esc falls through to QDialog, which rejects. Both end up in done(), which asks about unsaved work. Even so, a stray key should not start the way out at all. Relabelling the keys in done() would keep the question popping up on every Esc. Instead I stop at the key: Return and Enter click the focused QAbstractButton if it is visible and enabled, the press is not auto-repeat, and there is no modifier other than keypad. Esc is swallowed. Everything else goes to QDialog as before.

The review test for unsaved strokes uses Esc as one of its ways out. It counts two questions, from Esc and close(), and later leaves with Esc after Discard. Probably the review window's Esc handling should follow the same rule, which still needs a look. So this test should pin down the ways that remain. With Cancel, close() asks once and the window stays visible. With Discard, close() hides the window, asks once, and leaves the saved file unchanged.